After one packet checks fine, a later CheckPacketFile on a different packet that fails (for example on a checksum error) leaves the earlier packet's entry slots in place. LoadPacketFW then reads the failed file at the old packet's offsets. A failed check should leave no images to load.

CheckPacketFile sets packet_checked to false at the start, but it only resets entry_table just before the second check, the walk in entry order with the option checks. Any early return before that point keeps the slots from the previous packet. That includes a failed open, a bad checksum and the other first-pass failures. The comment I am adding says LoadPacketFW does not need the gate. So with stale slots still marked used, it reads whatever path it is given at the offsets of the packet checked before.

I could make LoadPacketFW check packet_checked, but that changes its contract, and the comment notes it does not rely on that. The simpler fix is to move the reset to the top of the function, beside packet_checked = false, so every exit path starts from empty slots. The second check then fills the table as before, just without its own clear.

The test should check a good packet, flip one bit of a copy so the checksum fails, and then confirm two things: every LoadPacketFW index returns QVR_PROG_WRONGVALUE, and no EntrySlot is still marked used.